A read that has to wait for slow media can run on a helper thread while the caller keeps doing its own work about every 40 ms, but the caller has no way to stop waiting. If the medium hangs, for example a stalled network mount or a disc that never spins up, the caller is stuck until the kernel returns. The caller should be able to give up on such a read: get an "operation aborted" result at once, never see late data land in its buffer, and still be able to close the file properly afterwards.

Today `WaitingReader::ReadOnHelper` puts the fd, the caller's buffer and the size into member fields and wakes one helper thread, which runs `Serve`. It then loops on `changed_.wait_for` with `kWaitMs` and calls `waiting()` unlocked between waits until `pending_` clears. `waiting` returns void, so the only way out of that loop is for the kernel `read` to finish. `Serve` reads straight into the caller's `buffer_`. That is fine while the caller waits for it, but it is also why the caller cannot simply leave: the thread would later write into memory the caller no longer owns.

I want `waiting` to return bool, where false means give up, and the `Platform::ReadWaiting` signature changes the same way. Giving up has two consequences. First, the helper must never write into the caller's buffer, so the thread gets its own buffer. It grows it when needed and keeps it for later reads, and the caller copies from it with `memcpy` only when the result is positive. Second, the state the thread touches must outlive the reader's interest in it. So I move the mutex, condition variable, thread and fields into a `Helper` struct held by `shared_ptr`. The thread's lambda captures its own reference. When the caller gives up while the read is still pending, I mark `given_up`, detach the thread, and park the `shared_ptr` in `given_up_` keyed by fd. `helper_` becomes empty, so the next waiting read starts a fresh thread. The caller gets -1 with `ECANCELED`, which the platform layer probably maps to `kErrOperationAborted`. That mapping still needs a look.

I considered cancelling the blocked read instead, with a signal or by closing the fd under it. Both are fragile. A signal needs handler plumbing, and closing an fd another thread is reading from races with fd reuse. Letting the thread finish alone and end costs one idle thread per abandoned read, which is acceptable for a rare event.

Closing is the delicate part. The fd must not be closed while the detached thread may still be inside `read`, or a reused descriptor could be read by mistake. So `Forget` becomes `Release`, which returns whether the caller may close now. It always drops the mode entry. If there is no given-up helper for the fd, it returns true. Otherwise, under the helper's lock, it sets `close_after` to `pending` and returns `!pending`. When the read is still in flight, the thread closes the fd itself after `read` returns. When it has already finished, the caller closes it. Because both sides check under the same mutex, exactly one of them closes. Every caller of `Forget` has to move to `Release` and skip its own close when it gets false. The header needs the `Helper` declaration, `helper_` as a `shared_ptr`, and the `given_up_` map.

Some edge cases need care. If `waiting` returns false but the read completed in the meantime, I still report `ECANCELED` and keep `helper_` as is; the bytes consumed are discarded, as the caller asked. The destructor only stops and joins `helper_`. A detached thread ends on its own after its read and holds its own state, so destroying the reader while one is still blocked is fine. A given-up fd that is never released keeps its entry until the reader goes away.

Tests should use a pipe with no writer to force a blocking read through the helper path. They should check that returning false yields -1 with `ECANCELED`, and that writing to the pipe afterwards leaves the caller's buffer untouched. They should check that `Release` returns false while the read is pending and that the fd then gets closed by the helper. Once the read has finished, `Release` should return true. After a give-up, a following read on another fd should still work on a new thread.